When a page is embedded into an archive, references that Office writes inside conditional comments are never rewritten. An example is VML markup in "<!--[if gte vml 1]>...". The HTML document model only exposes elements, attributes and style blocks, so a caller cannot find the comments or change bytes inside them. The document needs to list each comment written with "<!--": where its text lies in the source, which element holds it, and whether it is in the body. Callers also need a way to replace an arbitrary source range when the page text is produced. That lets the encoder point such references at embedded resources too.

Today the tree reader walks Gumbo's output and turns text children into ranges inside their parent element. The check `!InText(t.original_text) || parent < 0` returns early for anything at document level. Comment nodes are handled only as text spans, and nothing records them. On the writing side, `Edits()` starts from `style_edits`. That vector is filled only by `ReplaceStyleText`, which converts a style-block-relative offset into an offset into `text`. So the only raw byte edits possible are inside `<style>` text. Markup Office hides in comments stays out of reach, and the new document walk in the mime code cannot retarget it.

I don't want to parse comment contents into pseudo-elements. A generic source-range replacement is much simpler, and the walk can scan the comment text itself. The replacement machinery already exists: `ReplaceStyleText` just records a `SourceEdit` with an absolute offset. I'll rename `style_edits` to `raw_edits` and have a new `ReplaceSource` push into the same vector. `Edits()` then merges everything as before. Overlap with tag or import edits is settled by whatever the edit merger already does. The header comment states that the overlapping change is dropped, so the contract is that callers must not overlap. `ReplaceSource` must check bounds without overflow: reject when `offset > text.size()` or `length > text.size() - offset`, and reject before a document is loaded. `Clear()` has to reset both the new comment list and `raw_edits`.

For collecting comments, I'll split the early return. Anything whose `original_text` is not in the text is still skipped. A comment node is recorded even when `parent < 0`, because comments before `<html>` or after `</html>` sit at document level and still hold markup. Only after that does the `parent < 0` return apply to the existing text handling. `AddComment` takes the original span and keeps only ones starting with "<!--". Gumbo also reports bogus comments like "<!x>" and "<?x>" as comment nodes, but they carry no markup worth rewriting, and their text offsets would be wrong with a fixed 4-byte prefix.

The text range starts at the span offset plus 4. The end needs care. An unclosed comment at end of file runs to the end of the span. A closed one ends with "-->", which I strip only when the span is at least 7 bytes long. That way "<!-->" or a short "<!--->" is never read as opening and closing on overlapping bytes, which would put `text_end` before `text_begin`. Short degenerate spans are treated as unclosed, so the range is just the remainder after "<!--". That remainder is possibly a stray dash or ">", but the range stays ordered. `in_body` follows the element rule: the parent is the body or an element already marked in body. Document-level comments are not in body.

The `comments()` accessor returns the vector in document order, which the walk relies on. The fuzzer should gain a loop over `comments()` that checks `text_begin <= text_end <= source().size()`. Under one choice bit it should replace every comment text with "c" and require success, then serialise `OuterHtml` and `BodyInnerHtml` to make sure the raw edits merge cleanly with attribute and import edits.

Unit tests should cover a closed comment in body with the right offsets and parent, and an unterminated comment at end of page. They should also cover a document-level comment before `<html>`, and confirm "<!x>" and "<?x>" are not listed. For replacement: rewriting a URL inside "<!--[if gte vml 1]>" shows up in `OuterHtml`, out-of-range `ReplaceSource` calls return false and leave output unchanged, and `ReplaceStyleText` still behaves as before after the rename.